The kiosk browser is meant to run for weeks without anyone restarting it, but its web process keeps growing over that time. Nothing today limits or recovers that memory. The only timed work the browser window does is the idle reset.

Operators need a setting in the ini file, a [Memory] WebProcessLimit in megabytes. When the web process stays above that limit, the browser should replace it with a fresh one showing the same page. This should happen only while nobody is using the terminal, so a visitor is never interrupted. If the limit is left out or refused, nothing should change.

Right now Form_Load reads [Session], [Touch] and the other sections. Visitor_Input and Idle_Tick both return m_idle.next_tick(now), so the tick only ever exists for the idle reset. If IdleReset is off, there is no periodic callback at all. The helper that parses the session values is called whole_seconds, but all it does is parse a bounded whole number. I rename it whole_number so I can reuse it for a megabyte value. Any other caller of the old name still needs a look.

I don't want to add a second timer. I reuse the one tick the form already gets. A new MemoryWatch member, m_memory, sits beside m_idle. A const next_tick(now) asks both for their next due time and returns the smaller. If only one of them has a time, it returns that one, and it returns nothing only when both are off. Visitor_Input tells m_memory about input as well, so the watch knows the terminal is in use. Idle_Tick keeps its idle handling as it is. Then, if m_memory.due(now) and check(now, MozillaBrowser1.WebProcessMemory()) holds, it calls RenewWebProcess, which reloads from the same history entry.

The header has to follow along. idle_reset_enabled becomes watches_input, true when either watch is enabled. Whatever installs the input hook and schedules the first tick has to use watches_input and next_tick. Otherwise the memory watch would never start when IdleReset is off. That caller probably lives elsewhere and needs updating.

Some edge cases need care. I take the setting through the key's least and most bounds. A refused or missing value simply leaves the default-constructed watch in place, which I expect to be disabled. I cast the megabytes to std::uint64_t before multiplying by 1024, so the kilobyte figure cannot overflow an int. WebProcessMemory returns an optional, so check has to handle a failed reading without renewing.

Tests should pin down several things. next_tick picks the earlier of the two ticks, and falls back to whichever one exists. Visitor_Input still hides the notice and returns a memory tick even when the idle reset is off. Idle_Tick renews the process only when the watch is due and the check passes. A WebProcessLimit in megabytes reaches MemoryWatch as kilobytes. Out-of-range values leave the watch off.